When measured shaking (ShakeMap products) arrives for a listed quake, the row is updated and restyled, and nothing more happens. A quake that only passes the user's alert rule once its measured shaking is known never alerts: no notification, no headline, no tray blink, no sound. The map also keeps showing estimated bands for the selected quake when real contours are now available. Measured shaking should alert once, like a revision that newly passes the rule. The selected quake's map should redraw with the measured bands. Users rely on these alerts for strong shaking that the magnitude alone understated.

Today ReadQuakeProducts finds the rows whose product changed on the UI thread, calls SetRowMeasured, and reapplies the row view through AlertRowView. The alert pipeline (notifications, headline, blink timer) only runs from the feed hook `listed`, through SendNotifications and the queued TakeHeadline and StartBlinkTimer calls. A measurement is not a feed round, so it never reaches that path. Also, the map draws the selected quake's bands only when the selection is shown, so new contours stay off the map until the user reselects.

I pull the body of `listed` out into AnnounceQuakes, which takes the announced list, firstCycle and settings, so measurements can reuse it. Then, inside the UI-thread lambda, I collect the rows that just became measured into a vector, as they are now with the measurement attached. If one of them is the first selected row, I call ShowSelectedOnMap(false). After the lambda returns, a new AlertMeasured runs on the worker thread. I'd rather not rebuild a round or push a fake revision through QuakeListUpdate, because the registry already records alerting per quake. So I check it directly under m_listMutex. For each measured event I skip it if the registry doesn't know it, if it has already alerted, or if IsFresh fails for nowUtcMs. Otherwise I apply AlertRuleFor to the measured event and set `alerted` when it passes. That way a quake alerts once, whichever round, look or measurement triggered it.

Edge cases: an empty list or m_bStopping returns early. Sound plays only if some passing alert asks for it and the first fill is done, which matches the startup quiet. m_bNewEvent is set when anything is announced. AnnounceQuakes is called with firstCycle false, so the headline is taken. The `measured` vector is filled inside RunOnUiThread by reference, so I'm assuming that call blocks until the lambda finishes. That needs a look. The header needs both new declarations, and this file needs the sound include.

Tests should check three things. A quake below the threshold on magnitude that passes on measured shaking alerts exactly once. A second measurement or a later revision does not alert it again. Stale or unknown quakes stay silent.